The equalizer window can't be hooked up to the main window's mode buttons. The buttons are wired inside the playback form, and nothing outside that form can reach the wiring to set what the equalizer button opens. The app needs to attach the equalizer dialog to that button once it creates the dialog.

Today the PlaybackMainForm constructor creates a ModeButtonsWiring with a bare `new`, parented to the window, and throws the pointer away. The form exposes Player() and PlaybackView() but nothing for the mode buttons. The equalizer-open hook lives on that wiring's view, and the equalizer dialog is only created later, when the app creates its windows. So the app has no way to set that hook. I'll keep the pointer as a non-owning member, since the Qt parent still owns the object. I'll add a ModeWiring() accessor that returns a reference. A forward declaration in the header keeps the include out of it.

Storing a raw pointer rather than a unique_ptr avoids a double delete against Qt's parent ownership. The accessor dereferences a member that starts as nullptr. That is fine only because the constructor always assigns it, and I still need to check that no path calls ModeWiring() before the assignment. On the app side, creation of the equalizer needs to set View().OpenEqualizer. A test should check that pressing the equalizer button opens the equalizer dialog.